BuildWritePageRequest takes a bare pointer to the 32-byte configuration page, so nothing stops a caller from passing a shorter buffer. It then reads past the end. The page length should be checked at compile time, and callers should be able to pass a page array directly.

Today BuildWritePageRequest accepts a const std::uint8_t* named page32. Only the parameter name and the comment promise 32 bytes. The definition copies exactly 32 bytes with copy_n into a 33-byte array behind the page number. Callers pass .data() from ConfigPage::Bytes() or from a std::array. A wrong-sized buffer compiles fine and becomes an overread. A runtime size check or a (pointer, length) pair would only move the error to run time. A fixed-extent std::span<const std::uint8_t, 32> turns it into a compile error, and std::array<uint8_t, 32> and Bytes() convert to it implicitly, probably because Bytes() returns a 32-byte array or span.

The definition can take the buffer size from the span's extent and copy with ranges::copy instead of hardcoding 33. The ConfigPage overload, the SimReader test helper and the frame test drop their .data() calls. Any other callers still need a look. The existing frame test should keep pinning the header bytes and the page contents starting at offset 10.